The entropy decoder trusts whatever symbol count it is asked for. Counts come from files, so a damaged or hostile block can request far more symbols than its stream holds. A table with one symbol reads no bits at all and never fails: it turns out as many values as asked. Other streams only notice the overrun after filling the whole output with symbols read from past the end. A stream should yield no more symbols than its table's weights count and its bits can carry. Callers also need a cheap, read-only way to check that a block holds the values they want before decoding it.

Today `decodeSymbols` and `expandPiece` loop over the requested count and call `nextSymbol` each time. Bits past the end read as zero and mark the stream failed, and `endRead` reports the failure only at the end. So a count that is too large is caught only after every slot has been written, and each slot costs a walk through the table. When the table has one symbol, the tree is a single leaf, the code is zero bits long and the cursor never moves. Nothing ever goes past the end, so any count succeeds and produces that many copies. The count is taken from the file, so this is a real way for bad input to drive the decoder.

The format already holds the bound I need. A table's weights are the counts of its symbols, and `InitDecoder` sums them into `total` while building the tree. I'll keep that sum as a running `weightLeft`. I set it to zero at the start of init. After a table is built, it becomes the total. In fixed-width mode there are no weights, so it becomes the largest `int64_t`. Every symbol read from a table takes one away.

A cap on bits alone would miss the single-symbol case. A cap on weights alone would let a multi-symbol table read past a short stream. So `symbolsLeft` takes the smaller of `weightLeft` and the bits left for a table, because every non-trivial code takes at least one bit. For fixed width it uses bits left divided by `fixedWidth`. For a single-symbol table it uses `weightLeft` alone. After a failure, or before any decoder is set up, it returns 0. `decodeSymbols` then refuses up front, before writing anything, when the count is more than that.

`expandPiece` needs more care, because repetition symbols expand into many values. It must not charge the budget per value. I'll keep a local `budget` that a value symbol or a repeat symbol each reduce by one, while values from `pendingRepeats` cost nothing. When the budget runs out, the loop stops as a failure. For the single-symbol table I skip `nextSymbol` and write a run with `std::fill`, as many as the count and the budget allow. Otherwise a large count would still cost one loop pass per value even with the cap in place. If the only symbol is a repeat with no earlier value, that still fails as before. I write the budget back only when not in fixed-width mode, so the unlimited value stays untouched.

For the check before decoding, the compressor can plan its zones without an output buffer and ask each stream whether it holds enough. I'll add `yieldsValues`, which runs the same expansion on a copy of the cursor without storing anything or changing state. It counts values and stops early once `count` is reached or the budget is used up. That keeps its cost within the symbols the stream holds. In the single-symbol case it answers in constant time: the symbol must be a value and the weight must cover the count. The compressor's zone splitting, its null-output path and its per-zone stream check belong to that other code and still need their own look.

Tests should pin down several things. The random-table comparison with the tree walk should now expect failure exactly when the walk fails or when the count is more than the sum of the weights. A focused test should check that a single-symbol table yields exactly its weight and no more. It should also check that `symbolsLeft` and `yieldsValues` agree with what decoding actually gives, including with repeats. The `tableStream` helper moves into the shared test utilities so both test files can build such streams.